Two capture test files each carry their own private copy of a helper that reads the CPU time the whole process has used. Those copies can drift apart, and further CPU-budget tests would add more of them. The process CPU time should be read by one shared routine in the test support library, so that every test that bounds CPU use measures it the same way.

The PulseCaptureLoss test defines ProcessCpuSeconds in its anonymous namespace. The helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds over 1e9. The test reads it when the server is killed and again after a quiet wait of about four seconds, then expects less than 0.5 CPU seconds spent. The CaptureChannelFailures test holds a byte-for-byte copy of the same function for its own 0.5-second bound. I'm moving the helper into the vd::audio::test support library, next to TempDir and the stderr capture. Its declaration goes in the shared header with a short comment, and the support source gains the ctime include it now needs.

Both tests then call test::ProcessCpuSeconds in place of the local one. I delete the local copies rather than keep them as thin wrappers, so that only one definition exists. In this file the helper leaves the anonymous namespace, and Clock and ResidentKb stay where they are. The includes for timespec here may no longer be needed, but that still needs a look. Behaviour must not change: the same clock, the same units, and the same 0.5 s and 20 MB limits. There is nothing new to test. The check is that both tests build against the shared helper and still pass.